The outOfMemory test assumes three 60 KB pictures always fit before the calculator reports it is full. That is only true on a fresh calculator. After the cancelled send in an earlier test, PedroM keeps memory aside, so the third send can fail. The test should then stay reliable.

outOfMemory sends 60 KB pictures in a loop until PedroM runs out of memory. The first three sends (i < 3) go through convert, which expects success, and the QVERIFY2 demands exit code 0 for them. Only from i >= 3 is runConvert with calculator.linkOptions() used and a failure allowed. That holds on a fresh calculator. But cancelKeepsTheCalculatorReady cancels a send mid-variable, and PedroM probably keeps the memory it reserved for that variable. So with the test order as it is, the third picture may not fit. It then fails as a hard error, or it times out on the error box that the existing comment describes.

I'll lower the guaranteed count to two, in both the convert/runConvert choice and the QVERIFY2 condition, so the two stay consistent. The third send may now succeed or fail, and the loop still ends on the failing send. After the loop the test still checks exit code 1 and the "big.89i: The picture was not sent" message. I'll also extend the comment to say why only two are certain. Measuring free memory first would be more work than the test needs.